The browser cannot show or filter HEIF/HEIC, AVIF, PNG, WebP or JPEG XL pictures, which phones and the web now produce. Users want these shown under MISC, each with its own on/off choice like the RAW kinds, and all visible by default.

AppSettings carries one bitmask per filter family. MiscKind covers PSD, BMP, GIF, ICO and CUR, and RawKind defaults to 0x7F so every RAW kind shows. There is nothing that stores a choice for the new picture kinds. I'm adding a separate PictureKind mask with HEIF 0x01, AVIF 0x02, PNG 0x04, WebP 0x08 and JPEG XL 0x10, defaulting to 0x1F. The other option the code suggests is spending more MiscKind bits. I'm not doing that, because a settings file written before these kinds existed has no key for them. A new key registered with R::UseDefault falls back to 0x1F, so old users see the new kinds, while an old MiscKind value would read those new bits as off.

Several other pieces have to follow. The settings key table needs an entry with range 0 to 0x1F. The dialog needs a PictureKind member and five checks inside the MISC group. KindFilter needs a pictureKind field. The test should pin three things: the 0x1F default, the check states read from a mask with PNG cleared, and the mask stored after toggling, with MiscKind and RawKind left untouched.